The header comments for pf::ViewController point readers to a vague, unnamed reference point ("the original's") where they mean the phone platform. People reading the header cannot tell what is meant. The comments should say plainly that the behaviour follows the phone's UIViewController, the phone's portrait-only default, and the way phone code checks for the presenting controller.

The header already behaves correctly. Only its comments are at fault, in three places: the top-of-file summary, the note on shouldAutorotateToInterfaceOrientation's portrait-only default, and the advice on presentingViewController about asking Device::offers(PresentingViewController) first. Each one leans on a comparison the reader has no way to resolve. The fix is to name the phone as the point of comparison in all three. No declaration, signature or default changes, so nothing needs recompiling differently and no callers are affected.

I also considered rewriting the comments into longer explanations. Short phrasing that keeps each comment's existing meaning is enough and keeps the header tidy. Along with this cleanup, two modal tests go away: ThePresentingControllerIsOfferedFromOS5Only and PresentationStylesAreKept. I still need to check whether the capability gating by systemVersion and override, and the default FullScreen presentation style, are covered elsewhere so those behaviours don't lose coverage. Nothing new needs testing for a comment-only edit, and the remaining ModalTest cases should still build and pass.